When the F7 password file on the marker screen is missing, the operator is still asked for a password that can never pass, and only afterwards told that the file does not exist or cannot be read. A folder standing where F7.pas should be ought to be handled the same way. In both cases the operator should get the "不存在或无法读取" refusal at once, with no password prompt. For the folder case, the log should also name the path and give the reason, so a technician can find the problem. The screen must stay locked and keep running.

Today the test for a password file no entry can pass runs two cases from a small table holding a line and a refusal text. In the first, F7.pas holds an argon2id line whose parameters exceed the limits. In the second (null line), the file is removed. Both cases go through the same dialog sequence: the password prompt is answered with "1234", then the refusal box with the title "机床调试". So a missing file is only discovered after the operator has typed something. The code probably reads F7.pas only when it is about to verify the entry.

That order is wrong for a missing file. Nothing the operator types can help, so asking is wasted effort and misleading. The refusal text "密码文件 F7.pas 不存在或无法读取！" can be given before the prompt. I also want a case the code may not handle well yet: F7.pas exists, but as a directory. A plain existence check would call that present, and reading it would fail in some less clear way. It should be treated as missing, with the same refusal and no prompt. I will put a line in the log so the odd state is not hidden: "文件无法读取，按缺少处理：<path>，原因：目标是一个文件夹". The file reader probably needs to tell "not a regular file" apart from "absent" and log the folder reason. That code path still needs a look.

The over-limit case keeps its order: the password is asked for, then the refusal about 65536 KiB and 10 passes comes before any hashing. The limits belong to the check itself, and I am not widening this change to move them. So the test must cover both orders, which the current table cannot express.

I am reshaping the case table. Each entry gets a name for SCOPED_TRACE, a setup function that makes the file state, the expected refusal, and a flag saying whether a password is asked for. The setups are a std::function: write the costly line, remove the file, or create F7.pas/inside as a folder. That needs the functional header, and I add an fs alias for std::filesystem.

The cases run in order: costly, then missing, then folder. Removing a regular file works, and the non-empty folder comes last, so nothing has to delete it. The refusal texts move into named strings so the missing and folder cases share one text.

For every case the test still checks that the screen stays locked, marker button 3 stays disabled, the clock line still shows text, and the frame switches back to F8. After the loop, the test checks that the folder log line with the full path appears exactly once. Once, because only the folder case should produce that reason. The missing case must not log it, and the folder is read once per attempt, not once for the check and again before hashing. The comment above the test is updated to say that a missing file or a folder is refused before any password is asked for, and that the folder is named in the log.